A skin change only reaches the forms that Application owns. A form owned by another form, by a plain component such as a data module, or by nothing never hears the set, refresh or remove notices. Its controls keep the look they had before, and if it gets its skinner only after the first skin was set, it stays wrong. Sending a notice can also make a window for a form that was never shown. Every form of the program should hear each notice exactly once, whoever owns it and whether or not it has a window, and hearing a notice should not create a window.

Today AppBroadCastS collects its receivers from Application's Components, and SendToForm hands each one the message with SendMessageW on Form->Handle(). That causes two problems. Any form outside Application's direct ownership is skipped, so a form created with another form, a TComponent or nullptr as owner misses SMC_SKIN_SET, SMC_SKIN_REFRESH and SMC_SKIN_REMOVE. Calling Handle() on a form that has no window also makes one, so a notice quietly turns hidden forms into windowed ones.

One fix the code suggests is to walk the ownership tree down from Application. That still misses forms owned by nothing. Screen already lists every custom form whatever its owner, so I'll build the list from Screen->CustomForms and recheck membership the same way before each send, because receivers may free forms along the way. For a form that has no handle I'll use Perform, so the message goes through its WindowProc, which is the skinner's when it has one. After that call the form may have been freed or may be destroying, so I have to check life before KorvexBroadCast. The MDI client forward also needs the form to have a handle before it reads ClientHandle. The existing test that an MDI main form's client hears each broadcast once should still hold.

In the tests, the new case makes three forms: one owned by Plain and shown, one owned by a TComponent with only HandleNeeded, and one owned by nothing and never shown. Each gets a TRecGraphic label. The receivers come out in Screen order rather than ownership order, so I'll sort both the expected and the actual lists before comparing. The test covers the set and its refresh, a hue offset change (a refresh only), and SetActive(false), which gives the remove. The form owned by nothing must still have no window at the end, which pins down that a notice makes none. That needs std::sort, so the file must include the algorithm header.

There is also a knock-on effect in ApplicationWindowHook. Activation repaints only forms that have a window. Plain probably got its window from an earlier notice until now, and that no longer happens, so the test must call Plain->HandleNeeded() itself before checking for SMC_REPAINT_NOW. I'll also say in its comment why the handle is needed.